The kill-while-writing test hides the making of its two data folders inside a small private helper whose name reads like a path lookup. The test should create both folders openly, so a reader sees at a glance what it puts on disk before it starts.

Today `DataSubfolder` takes the path from `DataFilePath(name)`, calls `CreateDirectoryA` on it and returns the path. The test uses it twice. The second call sits inside the argument to the `CVersionIdentifier` constructor, so a directory is made as a side effect in the middle of an expression. The helper exists only for this test. I could instead move it into the shared test support, next to `FileExists` and the other common helpers, but nothing else calls it. Inlining it is simpler and leaves the anonymous namespace holding only `Rounds`.

I keep the behaviour as it is. The test folder is made first, then the reference folder, and the identifier is built from the reference path only after that folder exists. The result of `CreateDirectoryA` stays ignored as before. It fails when the folder is already there, which is expected when the test runs again. No new test is needed. The existing test should still write every version file into "Kill Test" and pass as it did.